The click-reporting label in the zembo UI code does its own left-button press and release tracking. It duplicates behaviour that the shared platform layer should own. Other widgets need the same click semantics, and keeping two copies invites drift. The zembo label should keep its plain-text behaviour and its clicked() signal.

Today zembo::ClickLabel subclasses QLabel. It keeps a pressed_ flag that is set when a left-button press arrives. On release it emits clicked() only if the press was left, the release is left, and the release position lies inside rect(). It also forces Qt::PlainText in its constructor. That click logic is generic, so I want it to live in a reusable plat::ClickLabel. The zembo class then becomes a thin subclass that only sets the plain-text format. I could keep the override and call the base class, but that would leave two places deciding what counts as a click. Dropping the zembo class entirely would lose the plain-text default that zembo callers probably rely on.

The header needs the include and the new base class. The signal, the overrides and pressed_ all go away. Code that connects to zembo::ClickLabel::clicked still needs checking to confirm it resolves to the inherited signal. I also need to confirm that the platform class keeps the same rules. A press outside, or a release dragged off the label, must not emit, and a right-button press must clear the pending state. Tests should pin down those cases and the plain-text default.